Wizard pages each restyle their own controls with hard-coded values: the language page sets its own title font size and builds its own path to the common button bitmap, and other pages repeat the same step-number and button setup. Page styling should come from the shared house styles so pages stay consistent and cheap to maintain.

Today CSelectlanguage::OnInitDialog fetches the title attribute, calls SetTextFont with 2880 / ScreenDpi() and ReadFontFace() (bold and an extra flag), then calls ApplyTitleStyle. It also builds the button bitmap path with ProgramPath and a "%s\\Skin\\CommonButton.bmp" format string, while the frame code builds the same file from GetProgramFolder() plus "Skin\\CommonButton.bmp". Two ways of making one path and per-page font constants (2880 here, 1056 on the instruction page) are exactly the drift I want gone.

I'll have this page call only ApplyTitleStyle(Attr(kTitle)) and ApplyButtonStyle(button, false), relying on the shared style to pick the font and the common button picture. That means ApplyButtonStyle's signature must drop the picture argument everywhere, and ApplyTitleStyle probably needs to apply the title font. I still need to check that the resulting size matches what this page had, or accept the unified size on purpose. The SettingsReader include goes. ScreenDpi.h stays because MeasureScreenDpi is still called. A test should confirm the title still gets a font and both language buttons still load the common bitmap.